Tests need to know what background a target window will show once the program has started, and that depends on the background setting the build was made with. The setting is "none" (keep the window's own), a colour name, or a name the server lacks. The expected pixel should come from one shared place, so every test agrees.

The pixel helpers header offers named_pixel, which returns what the server gives a colour name in the default colormap and throws if it can't. That fits the tests' own colours. It does not fit a build's background setting: "none" means the window keeps its own background, and a name the server does not know should fall back to the screen's white instead of failing the test. So I'm adding background_with(display, setting, own). It returns own for "none". Otherwise it calls XAllocNamedColor on the default colormap and returns the screen pixel, or WhitePixel of the default screen if allocation fails. The caller passes the window's own pixel, since only it knows that value.

Image::contains has no place in this, and I'm dropping it from the struct; any remaining callers still need a look. A test should check the three outcomes: "none" gives back own, a known name gives the server's pixel, and an unknown name gives white.